The Unicode converter's shape text writer builds its output as a byte string that holds UTF-16 little-endian bytes. Every caller has to treat it as raw bytes, and a test helper picks out every second byte to read the text back. The writer should produce UTF-16 text as real UTF-16 code units, so callers can use it as text. The converter tool must still write the same file bytes.

Today ConvertShape takes a std::string for the text. WriteShapeText fills that string with UTF-16LE bytes, and body and body_size point straight at it, so the tool writes whatever bytes the string holds. The writer is moving to std::u16string, and the header now says the text starts with the mark U+FEFF rather than the FF FE bytes. So the text parameter in ConvertShape and the local in RunTool both become std::u16string, while prefix stays a std::string. The body pointer becomes a reinterpret_cast of text.data() to const char*, and body_size becomes twice the number of code units.

Writing the code units' memory directly only gives little-endian bytes on a little-endian host. The shape-text source used to carry a static_assert on std::endian::native for this reason. That assumption now belongs where the bytes go out, so I move the assert into this tool and include <bit>. The other option is to byte-swap into a separate buffer, but that costs a copy on every conversion, for hosts nobody builds on. A test should check that the file bytes start with FF FE, that every ASCII character is followed by a zero byte, and that the body length is even and equals twice the number of code units. The conversion output for a sample shape should be unchanged byte for byte.